The progress bar on the main form is expensive to repaint. While a chip is being read or written it is redrawn often, and the default style's shaded, striped bar costs noticeable CPU on every repaint. Progress should look like the plain classic block bar and cost much less to paint.

Today ProgressBar1 is built in Form1::buildUi with a 0–100 range, no text and a 220-pixel minimum width. It uses whatever application style is active, and that style draws a shaded, striped bar. During a long read the bar and the Command3 percentage button are repainted repeatedly, probably every 80 ms or so, so the cost of each paint adds up against the CPU budget the benchmark checks. Restyling the whole application or writing a custom paintEvent would be heavier than needed. Instead I give just this bar the "Windows" style from QStyleFactory, which draws separate filled blocks. I parent the style to the bar so it is freed with it. If the factory returns null, the bar keeps the default style and nothing breaks.

A test should count paint events on the bar and the button while a slow read runs. It should check that they repaint at a bounded rate, not once per block, and that painting continues while a message box is open.